Callers that load a scenario, such as the corpus test and the resave and check commands, currently go through a separate reader object just to trigger settings loading. Loading should be reachable directly from the main app object. The aim is to stop callers from depending on the scenario-reader header and the extra indirection.

Right now every place that loads a scenario for headless use sets ScnDir, scnfile and the Description text, then calls reader().TabSettings(). That means it has to include core/app/ScenarioReader.h. The reader accessor is an extra hop that callers never use for anything except this one call. Loading probably lives better with the file-loading code under core/files, so I'm giving callers a TabSettings member they can call directly and switching their include to core/files/LoadFile.h.

The corpus test, runResave and runCheck all follow the same pattern, so I'm changing all three together. Their setup steps and ScanLog checks stay as they are. I still need to check that nothing else calls reader().TabSettings() and whether the reader accessor can be dropped. The corpus round-trip test is the guard here: every scenario should still save with nothing lost or invented, which shows the direct call loads exactly the same state as before.